The test harness that drives the whole program against a simulated unit can only reach the unit over TCP, and only in one way: it starts the server and blocks until discovery and the parameter read have finished. That leaves several paths untested. The serial-port path is not covered. Neither is watching the program's own search while it is still running, nor what happens when the unit vanishes mid-session and later returns. Tests should be able to choose a serial line instead of TCP, start the program without waiting for discovery, and make the unit disappear and reappear on either line.

Today the harness class has a single entry point, Start. It starts the simulated TCP server on loopback, builds the address from the server's port, and puts it in RV350_UNIT_ADDRESS before the main window is made. It then creates the forms, shows and activates the main window, and sits behind a guard timer until the modal discovery and parameter-read windows have closed. A test therefore never sees the program before it has found the unit, and it never sees the unit over anything but TCP. The constructor already takes a choice of clock. A second choice, of line, fits naturally next to it, and I'll give TProgram a TLine of Tcp or Pty with Tcp as the default so existing tests are untouched.

For the serial case the simulation side already has TSimPty with a slave path, so the harness only needs to own one alongside Server and feed the program its path. The program probably reads the candidate serial ports from RV350_SERIAL_PORTS. I'll set that to the pty's slave path. There is a catch, though: the program will still try a network address, and I don't want it finding anything there. I'll point RV350_UNIT_ADDRESS at a loopback port where nothing listens. I'll also clear fmMain->IpAddress after the forms exist, so the only candidate left is the pseudo-terminal. Teardown already resets the unit address, and it must now also blank RV350_SERIAL_PORTS so one test's pty does not leak into the next.

To let a test observe the program's own search, I'll split Start. A new Launch does everything up to showing and activating the main window and returns at once. Start calls Launch and, if it succeeds, keeps the existing guarded wait. That keeps one copy of the setup code instead of a near-duplicate. Any failure from Launch, whether from the server, the pty or a missing main window, is passed straight back.

Dropping and restoring the unit differs by line. Over TCP, the server's Drop stops the thread and closes the listening socket, so the port refuses. Restart then listens again on the remembered address and port. That relies on the server's Start now rejecting a second start while its thread runs, and on StartThread draining the stop eventfd and clearing stopping_. Otherwise a restarted transport would stop at once. Over the pty, Drop only stops serving while the line stays open. Restart flushes and drains the master, so the unit has not "heard" what was sent while it was away. I'll wrap both in DropUnit and BringUnitBack so a test can be written once and run on either line. BringUnitBack returns the server's restart result for TCP and true for the pty, whose restart cannot fail in the same way.

Tests of reconnection will also want to see whichever link the program currently holds. OpenLink checks fmMain's ComLink, then UsbLink, then NetLink and returns the first set, or null if there is no main window. The order only matters if more than one were ever open at once, which I would not expect.

Tests should pin down several things. A Pty-line program finds the unit through the slave path alone, with no TCP server running. Launch returns before discovery closes. After DropUnit and BringUnitBack the program reconnects on both lines, with OpenLink going null or stale and then live again. On TCP, the restarted server comes back on the same port.